After a frame is dragged on a 1920 x 1080 canvas with a top offset, the layout's horizontal divider ends up at a different relative height from the frame edge it should follow. Frames are placed within the area below the offset, but dividers are measured against a taller area. Dividers should use the same area as frames so the two stay lined up.

The layout test works the numbers out by hand for 1920 x 1080 with margin 140 and top offset 60. Frames get a 1640 x 740 area, so after the drag frame 1's bottom sits 420 pixels down that area, at 420 / 7.4. The test currently expects the horizontal divider at 450 / 8.0, which treats the dividers' area as 1640 x 800. That can only come from the top offset being left out of the divider area. So the expectation records the mismatch as if it were correct: the divider and the frame edge land at 450 and 420 pixels, as fractions of different heights. I expect the divider code builds its area without subtracting the offset, and it probably needs the same area the frames get. I still have to check where that area is computed.

In the test, I'll change the comment to say that frames and dividers share the 740-pixel-high area, and that the divider moves from 370 to 420 pixels down it. The assertion for 1920 x 1080 should expect 420 / 7.4, the same value as cellBottom when frames are kept. The vertical line check stays at 920 / 16.4, because the offset only changes heights. The later check, which rebuilds from the layout and looks at where the frames are, should still hold and confirms the stored fractions round-trip.